Reading text lines with several Tesseract engines in parallel is fragile. When engines load at once, each thread records its success in a shared flag array whose entries are packed bits, so concurrent writes can collide. If the system refuses to start another thread, the exception escapes and the whole load or read fails, even though the work could be done on threads already running. A line box with no area also comes back as "unreadable", when it simply holds no text. Loading and reading should stay correct under these conditions.

In startEngines, every engine's Init runs on its own thread, and each thread writes its result into a std::vector<bool> called ready. Because vector<bool> packs its elements into bits, neighbouring entries share storage, so writes from different threads race even though each thread touches only its own index. I'm switching to std::vector<char>, zero-initialised, and checking for 0 in place of false. I'm also pulling the Init call into one lambda, load, so it can run on a new thread or, if std::thread construction throws std::system_error, directly on the calling thread. That is still correct, just slower. The threads that did start are joined as before, and any failed Init still makes the function return nullptr.

readLines already hands out boxes through an atomic counter, next. The front engine always works on the calling thread and helpers take the rest. So when a helper thread cannot be started, I can stop creating helpers: the engines already running, including the front one, drain the remaining indices. I chose break rather than retrying, or running that engine's share inline, because the counter already balances the work. Threads started before the failure are still joined.

The other change is semantic. readableLineImage returns nothing for a box without area. Until now that became std::nullopt, which callers probably take to mean the line could not be read. Such a box holds no text, so I'm returning an empty string, and nullopt stays a real failure from readLine. Callers that count or report nullopt lines may need a look. Alongside this, the object-lending helper elsewhere now makes its object after the end-of-use guard is in place, so a throwing make still clears busy.

Tests should check that a zero-area box produces an empty string and not nullopt. Engine startup should be run under a thread sanitizer to confirm the ready writes no longer race. If thread creation can be made to fail in a test harness, both functions should still finish: startEngines should load every engine, and readLines should return a result for every box.